There is no C-callable entry point for the constrained minimum-degree ordering. Callers can run plain multiple minimum degree, but they cannot ask for a chosen set of nodes to be numbered last, for example a separator such as a grid column. The wanted outcome is a Fortran-style entry point alongside the existing one. With the separator flag off, each marked node should land exactly at its requested position. An inconsistent graph should be reported through an error code.

The header declares pmmd_varnexo_, the unconstrained elimination on a prepared copy of the adjacency. It takes n, np1, adjlen, xadj, adjcopy, invp, perm, delta, the dhead/qsize/llist/marker work arrays and maxint. I will declare a sibling, cmd_varnexo_, with the same leading arguments so callers can reuse their setup. It adds cmark (cmark(v)=k marks node v for position k, from n−count+1 to n, and 0 otherwise), count, separator_flag and an error output.

The implementation builds the MmdGraph the same way as pmmd and attaches cmark only when count is positive. It clamps count to the range 0..n and maps a non-done status to kOrderingFailed. It sets error to 0 first so the n ≤ 0 early return still reports success. np1 and adjlen go unused but stay in the signature for parity with pmmd.

A test should mark a middle column of a 21×15 grid and run with the flag at both 0 and 1. It checks that error is 0, that perm and invp are inverses, and that unmarked nodes occupy positions ≤ n−count. With flag 0 it also checks invp equals cmark. Fill should still come out under half of natural order.